The temperature chart draws each series as one unbroken line, even across a stretch with no readings, such as a pause in the measurement. A straight segment bridges the pause and looks like data that was never recorded. The stepped target line also holds its last value across the pause. The line should break wherever the point store records a gap, at every zoom level. The dash pattern should still run on across the break, and a single reading that sits between two gaps should show as a dot instead of disappearing.

Today curvePolygon builds one QPolygonF per line. It decimates the visible x range into per-column summaries and adds the first point, an optional min/max pair at the column's middle x, and the last point for each column. It also adds the neighbouring point just outside the plot on each side. For stairs, the add lambda first emits a horizontal step at the held y. drawCurve then strokes that single polygon in pieces of kPieceSegments segments and carries a local `travelled` so the dash offset continues. No part of this knows about gaps, so a pause is always bridged.

The point store can now record gaps. appendGap stores the current size as a gap index, once per stretch, and gapBefore(index) tells whether a gap sits in front of a point. ColumnSummary now carries firstIndex and lastIndex. That gives me what I need to split the curve. curvePolylines should return a vector of polylines, and it starts a new one whenever the column's first point, or the trailing point past xMax, has a gap before it. I could also check every index inside a column, but those points are narrower than a pixel apart, so a gap between them is narrower than the line itself. Drawing through it is honest, and it keeps decimation cost independent of point count. Checking firstIndex is enough, because a gap between two columns always falls in front of some column's first point. The leading point before xMin needs no check of its own: if the first visible column has a gap before it, that check already separates it from the leading point.

When a new polyline starts, the stairs must not carry the held value across the break. I reset heldY in the same place, so the target line ends at its last value without a final step up or down. I only start a new polyline when the current one is non-empty. That way a gap in front of the very first drawn point, or gaps in a row, never leave empty polylines behind. The min/max pair and the add lambda both write to polylines.back().

Drawing moves into drawPolyline, which takes `travelled` by reference. paintChart keeps one counter per line across all of its polylines, so the dash pattern continues past a break instead of restarting. A polyline with a single vertex would stroke nothing. That happens for a lone reading between two gaps, and I draw it as a point instead: solid style with a round cap, so it is visible whatever the dash style. The stroking loop stays as it was. The vector include is needed.

The edge cases are the ones the tests name. A gap at the very start or end of a series should draw nothing extra. Repeated gaps should draw nothing more. A lone reading should appear as a dot. A gap should still show when zoomed out so far that stop and resume fall in neighbouring columns. And the hole should disappear, by design, once both readings fall in one column.

Tests should render the chart into an image and sample red pixels along the measured line's y. Across several zoom ranges, with and without a marked gap, the line should stop between stop and resume only when a gap is marked and the pause spans a column boundary. For the blue target stairs, there should be no vertical step at the gap. The store tests already cover gap bookkeeping and the index fields of the column summaries.